When a folder inside a volume is replaced by a symbolic link, the walks follow the link and repair, restore or sign files on whatever the link points to. That can be another volume. This happens in a volume walk, in a report-driven restore of one entry, and in primary verification. A walk should never follow a link out of its volume. It should skip that directory, log why, and report failure.

Today Walk builds the directory as p.secondaryPath plus the relative path and only checks that it exists. processPrimary joins primaryPath and relativePath and queues a VerifyPrimary task. Neither looks at whether any folder along that path is a symlink, so a linked folder carries the walk onto another volume. I want one helper in the shared internal namespace that steps through each component below the root and calls lstat on each one. It fails with kInvalidInput, naming the directory and the offending link, as soon as one component is a link. If lstat fails, it returns no error, because a missing folder is already handled by the existing existence check. The helper does not resolve the whole path with something like realpath, since I want the message to name which folder is the link.

In Walk I check the full relative path. In processPrimary I check only the parent folders. The directory itself is examined by its own task, so I pass the substring up to the last '/', or an empty string when there is none. On error each call site logs the text, marks the run failed, and returns. A test should cover the three starting points: a volume walk, a restore-report entry below the link, and primary verification. Each should give status 1 and leave the stale signatures behind the link untouched.